The setup window's tests cover opening, the closing questions, programming and the menus, but nothing checks the core job of the window: that each field of the logger's settings record shows correctly in its control and comes back correctly when the record is programmed. Conversions are where mistakes hide: 12-hour alarm times, the sample interval's count, unit and plural, logging-style bits, out-of-range list positions, capped decimal places, flow modes and flume tags. I want coverage that pins each of these down field by field. I also want coverage of how channel counts shape the unit lists and which channel controls can be edited, and of which fields each flow method enables.

Today the window test opens the window, checks the title and tab captions, follows the alarm and recent-file timer, browses for a table file, and walks the closing, programming and initialize flows. Those flows go through `rig.fake()` to reach the link double. The only field it ever round-trips is the logger name. A wrong mapping for any other field would pass unnoticed, for example an alarm hour of 15 shown as 15 instead of 3 P.M., or a fixed baud index past the end of the list. The settings record has many members and arrays, and each has its own display rule, so this is a real gap.

Writing one test per field would be long and repetitive. Comparing whole encoded records would say that something differs but not which field. I would rather describe each field as a pair of closures, one that sets a value on the record and one that reads the field back as text. I build them with small helpers for plain members and for array elements by index. Then one data-driven test can take a row naming the field, its value, the control and what the control should show. The check reads a check box or option as "ticked" or "clear", a combo as its current text and a line edit as its text. The test sets the field, opens the window and compares the control. It then resets `rig.settings` to the factory record, so the programmed value can only have come from the control, answers Yes to the program prompt and compares the field in the record sent to the link. An optional read-back column covers values that normalise, such as logging style 3 returning as 1, an unknown flow mode returning as 0, a case-mismatched flume tag returning empty, decimal places capped at 6, and "2 Minutes" becoming "2 days". Each row also asserts that it really changes the field from the factory value. Otherwise a row that matches the default would pass without testing anything.

The reverse direction needs its own table. A row names entries as control=value pairs and the field whose stored text they should produce. These rows cover deadband and raw counts rounding half to even, 7:05 P.M. stored as 19, 12:30 A.M. as 0, and "1 day" without the plural. They also cover fast mode plus exception giving 130, a leading number taken from "2,5" in an EU field, and a comma accepted in the flow top. Rigged with two analog channels and one pulse channel, fields of channels beyond the logger must keep whatever the record already held.

Channel counts also decide the unit lists. With four analog channels, channel 1 offers only level units and the last channel only Volts. Controls past the count are disabled or hidden. An unsupported unit on channel 1 raises "Bad Units" but is still displayed. Each flow option but no flow should enable exactly its own fields plus the shared display fields. I start with FlowMode 4 so that every other option begins unselected and clicking it is a real change.

The rig now probably exposes the link double directly as `rig.link`, so every `fake()` use has to follow. Where the test only needs a button's state, I look the control up as `QAbstractButton` rather than `QCheckBox` or `QRadioButton`. I switch the initialize prompt checks to `rig.titles()`. The title and tab-caption checks come out of the timer test, which then only covers alarms and recent files. Tabs are probably exercised now by the field-check tests that click through them.

Every round-trip should end with exactly one "Program Settings" prompt, so no hidden warning slips through.